Several start-up paths of the service either fail quietly or repeat themselves. If "local.cf" lacks the service's Bayes path and cannot be written, the administrator should still get a running daemon. They should be told once where it learns in the meantime, and the file should be written at the first later start that can do it, with a note saying so. Old configuration and profile folders often contain subfolders, such as sa-update's keyring; these must move too. A kept old folder should be reported once, not at every start, and reported again only when its leftovers change.

The fixture already covers the flat cases. A missing "local.cf" ends the start. Old configuration files move into the configuration folder and its backup and the emptied folder goes away. An old configuration folder that holds files of its own is kept. Profile files move and the old profile folder goes. What nothing covers yet is a "local.cf" that exists but cannot be written, files one or more levels down in the old folders, and what happens on the second and later starts when an old folder has to stay. My guess is that the migration code walks only the top level of the old folder. Subfolders like "sa-update-keys" would then either block the removal or be left behind. The kept-folder message probably has no memory between starts, so it is repeated every time.

For the unwritable "local.cf", I want a start that does not fail. The error should name the file, say that the daemon learns into the default Bayes store "instead of" the service's store under AppData, and promise that the file is written at the next daemon start that can. It has to be said once: restarting the daemon while the file is still locked must not add a second "could not be written". Once the file can be written, a restart appends "bayes_path" plus the store to the existing content ("required_score 5" stays first) and logs at information level that the daemon learns into that store from now on.

To make the file unwritable I lock its folder with chattr +i through TImmutable and skip the test where that is not available. Permissions alone are a weaker choice because the tests may run as root. I hold the lock in a std::optional built in place so I can reset it partway through and check the write at the next restart in the same test.

For subfolders, the old configuration folder's tree should be mirrored under the configuration folder and under its backup. That includes an empty-content file in a nested "private-keys-v1.d", which checks that depth and empty files both survive. After that the old "etc" folder is removed and nothing is logged as an error. Profile files follow the same idea with one addition. A subfolder that does not exist in the new profile moves whole. One that exists in both is merged, so the new folder's files stay and the old ones join them.

The "told once" rule for a kept old folder needs state that survives restarts. A note file inside the kept folder, named by kKeptFolderNoteName and listing what stayed, fits that. The next start compares what is left against the note and says nothing if they match. It reports again when something is added, such as "more.txt" here. A file beside "spamassassin" that is not migrated is enough to keep the folder. The note itself must not count as something left: once the administrator removes the real leftovers, the folder has to go, note and all.

The tests should pin down exact message substrings and the counts of each message across starts, using testing::CountOf. They should check that file contents are kept on both sides of a merge and that the old folders are gone afterwards. For the kept folder, the test should check that the untouched file is still readable and that the note names its full path.